Three things about stored settings need fixing. The start-up password sits in the configuration exactly as typed. It should be stored only in a form that cannot be read back, and one stored by an earlier version should be converted on the next start. Letter case and trailing blanks must still not count. Cancel on the password window must always end the program, even if the password is the text "**Cancelled**". Saving the Options group must keep all of it or none of it and report the failure. The Favorites folder read from a Wine user.reg must come out with its %…% references expanded.

Today `Settings::password` holds the clear password, "at most 32 characters". `save` writes it like any other value, and `passwordMatches` compares the typed text with the stored one, both with trailing blanks removed and in capitals. The password window reports a cancel by returning `kPasswordCancelled`, "**Cancelled**". That means a stored password equal to that marker cannot be told apart from a cancel. `put` and `save` return nothing. A write that fails partway through the Options group shows "Error!", but the values written before it stay written. `registryFavorites` is documented as giving the folder "as Windows would give it". That is probably the raw "User Shell Folders" text, which keeps %USERPROFILE% and similar references that mean nothing on this side of a Wine prefix.

For the password I plan a salted PBKDF2-SHA256 string, "pbkdf2-sha256$<iterations>$<salt>$<hash>", with salt and hash in hex. Putting the iteration count and salt inside the text lets the check work from the stored value alone. A fresh salt each time means two saves of the same password give different texts. Hex keeps the whole string inside the 255 characters a Configuration value holds. I normalise before hashing, with the same trim and upper-casing as now, so "open sesame  " still matches "Open Sesame" and " Open Sesame" still does not. A blank password hashes to blank so that `passwordRequired` keeps its rule. `isPasswordHash` has to be strict. A string whose iteration field has been changed, or whose salt is not hex, must not count as a hash. It then falls to the clear comparison and matches nothing typed, and a hash typed in as the password must not match itself. The window's Cancel has to end start-up on its own terms instead of through a marker string, so `kPasswordCancelled` goes, along with its assertion here.

`load` converts a clear stored password into its hash and writes it back, so the clear text is gone after the first start. It must leave a value that is already a hash alone, or the hash would be hashed again. `save` hashes a password given in clear. The Options round trip test now expects a hash that accepts "sesame".

For the group write, I make `put` and `save` return bool. `save` runs inside one transaction and rolls it back when any write or the commit fails, then shows the write-error box once and returns false. Letting each `put` report its own error would leave half a group stored, which is the current fault. For the test, a second sqlite connection holding an open read statement blocks the commit. I check that exactly one "Error!" box appears, with text starting "Error writing configuration information. Code ". Nothing changed may reach the next load, and the same save must succeed once the reader has finished.

For Favorites, I expand references the way Wine does. Values from "Volatile Environment" come first, then "Environment", and matching ignores case. Values may themselves hold references, so %TEMP% expands through %USERPROFILE%. Without a volatile USERPROFILE, Wine's profile folder is built from the login name in $USER. An unknown reference falls back to the expanded "Shell Folders" value. The `\x` escapes Wine writes for UTF-16 units must become UTF-8, so "Ren\x00e9e" reads as "Renée". The first load then maps the result into the prefix and stores it, for example drive_c/users/me/Favorites.

The tests set USER through a small RAII helper so the environment is restored afterwards. The GUI tests have to drive the real password window and show that Cancel ends the program whatever was typed and whatever is stored.